When writing a bitmap file fails partway, for example because the disk fills up, the named file can be left truncated or half-overwritten. A stray temporary file can also be left behind, and the caller may still be told the write succeeded. The palette picture that goes through a private temporary file has the same problem. What is wanted: a failed write leaves any existing file with exactly its old bytes, leaves no extra files in either folder, and reports failure. The picture should come back empty.

WriteBitmapFile already refuses images whose size doesn't match the stated dimensions. That check runs before anything touches the disk. What I need to pin down is the later failure, when the bytes stop fitting halfway through. The writer probably either writes straight over the target or doesn't check every write, flush and close result. Either way a short write could pass for success and cut the old file. I'd rather write to a temporary file beside the target and only replace the target once everything has been written and committed. On any error the temporary file should be discarded. MakeTintSquarePicture writes to its own scratch file and loads it back, so it needs the same care. It must remove that file on failure and return a null QImage rather than whatever partial pixels it could read. I still need to check both code paths for each unchecked return.

For the test I use the shared FileSizeLimit helper with a 4096-byte cap. The 256×256 image needs 196,662 bytes, well past the cap, so the write must fail midway. I assert limit.active() so the test can't pass vacuously where the cap isn't available. The old file is 8192 bytes of 'o', written before the cap applies. It is larger than the cap, so any in-place truncation would show up as a shorter file. The limit's scope covers both calls and ends before I read anything back.

The checks are these. WriteBitmapFile returns false, the picture is null, and old.bmp holds its original bytes. The directory listing includes hidden entries, because a leftover dot-prefixed temporary file would otherwise slip past. The target folder should contain only old.bmp, and the scratch folder should be empty.